The interpreter's main run loop does more work per instruction than it needs to. Every pass checks whether the machine is still running and whether the host has asked for anything, although both change only rarely. A run with an observer attached also copies the working registers back into the machine before every instruction. This makes the loop slower, and traced runs much slower. I want the loop cheaper on the common path, with and without an observer. Stop reasons, pass and frame counts, restart handling and what the observer sees before each instruction must stay exactly as they are.

Today `run` copies the registers into a `WorkingRegisters` local `r` and keeps timing in a local `t`. At the top of every pass it tests `r.running`, and then `requests.any`, before it counts the pass and advances the line budget. In the observed instantiation it calls `r.putBack()` and then `options.observer->beforeInstruction(m)` on every pass, so a traced run pays a full register copy per instruction. The LY logic also reads `memory[kLY]` up to three times and tests `r.IME` before the cheap comparison against 144.

Both top-of-loop conditions can change only at a few known points. One is a `callHost` (the frame-rate report, `presentFrame`, the pacing window with `requests.takeFrom`, and the final message pump when a limit is reached). The other is an instruction that stops the machine or calls out to the host. So I will keep a single `attention` flag, start it true so the first pass still checks, and clear it when the checks run. I set it after each host call in the loop and whenever `stepAtPC` returns anything other than `Executed::Done`. The pacing path already does `continue` when a restart is pending. Because `attention` is set just before that, the next pass still processes `requests.restarts` before any instruction runs.

This only holds if `stepAtPC` reports every instruction that can change `running` or reach the host. DAA, STOP and HALT each call the host to log, and today they `break` as if nothing happened. They need to return `Executed::Logged` instead. I still need to check that every path that clears `running`, and any other opcode that calls `callHost`, returns something other than `Done`. A missed one would let the loop run past a stop.

For the observer there are two options. One is to keep putting back before each call. The other is to let the observed loop work on the machine itself. The observer must see the whole machine before every instruction, so a working copy gives nothing there. I will make `r` a `std::conditional_t<kObserved, Machine&, WorkingRegisters>`, drop the per-pass `putBack`, and do the final `putBack` only when unobserved. This depends on `Machine` exposing `running`, `instructionCycles` and `IME` under the same names. It also depends on `callHost` and the templated `stepAtPC` accepting a `Machine` directly. I need to confirm that rather than assume it. A side effect, probably welcome, is that anything the observer writes into the machine is no longer overwritten by a stale working copy.

For LY, I read the byte once into `ly`, write `ly + 1` back, and test `ly == 144` before `r.IME`. These are equivalent to the current code, because nothing between the read and the write touches `kLY`; the only other write in that block goes to `kIF`. The `[[unlikely]]` hints mark the wrap at 154 and the V-blank line, which are rare compared with ordinary passes.

Tests should compare an observed and an unobserved run of the same program. They should agree on `passes`, `frames`, the stop reason and the final registers, and the observer's snapshots should match the register state before each step. Further tests should check that HALT, STOP and DAA still log and that a stop raised around them ends the run on the next pass. An invalid opcode should still give `StopReason::InvalidOpcode`. A restart requested during pacing should run `enter` before the old program's next instruction. An interrupt request should end the run with `Interrupted`.